The AAX benchmark still drives the plug-in through the SDK's own parameter interface and string type, and it goes through the module description to find the effect. Our host layer now works against its own ABI and is dropping those SDK headers, so this benchmark no longer fits how the host is used elsewhere. It should set its parameters the way a real host does: by automation, with host-side strings. That way the timings reflect real hosting.

Today runBundle looks up the effect through module->Description().Effect(...). It holds on to an AAX_IEffectParameters reference and converts text to normalized values with GetParameterValueFromString and an AAX_CString. It then writes every value with UpdateParameterNormalizedValue using AAX_eUpdateSource_Unspecified. The rest of the host is moving to aaxhost::abi interfaces and aaxhost::HostString. The describe and parameter-listing code now uses IEffectParametersV4 and HostString, and the SDK string header is going away. This file would then depend on types the host no longer provides.

I'll look up the effect directly with module->Effect(...). The text conversion will still go through instance->Parameters(), but it will use a HostString. Writes will go through instance->Automate(id, normalized) and no longer call the plug-in's update method straight. That is the path a real host uses, so the benchmark exercises the same touch/set/release flow the tests now check through HostAutomation. I could keep a local params reference, but re-fetching Parameters() inside the lambda costs nothing and means one less stale binding. The lambda will take a std::string, so the to_string calls no longer need c_str().

The values stay the same: "4" set to "Standard", "2" to measure/5.0, "3" and "8" from kTargetDb and kGateDb, and "6" and "5" to 1.0. Playing is still switched on before the blocks run. Automate has to accept these plain numeric identifiers. I should check that it rejects nothing when no automation delegate is attached. If it did, the benchmark would silently measure defaults, so a quick check that a parameter value actually changed would pin that down.